On Windows, the lock that keeps two nimbrel-link runs from both loading and saving the configuration at once does not reach every process that uses the same file. Processes in other sessions, or running with different privileges, can probably slip past it and overwrite each other's changes. The lock should exclude every process that changes the same configuration file, whatever its session or privileges. It should be released when its holder ends or dies, and it must not stop anyone from listing the configuration directory. POSIX behaviour should stay as it is.

Today the header offers a `DirectoryLock`, taken by `lockDirectory` or `tryLockDirectory` on a directory path. On POSIX it is an `flock` on a descriptor for the directory. On Windows the handle is a named mutex. The existing test describes it as owned by a thread, with other threads standing in for other processes. A named mutex like that is probably scoped to a session and subject to access checks, so it does not meet every process that asks. Windows also has no directory lock that every session sees and that leaves others free to list the directory. A directory-shaped lock cannot work there.

So I am turning the lock into one on the configuration file rather than its directory: `ConfigFileLock`, taken by `lockConfigFile` or `tryLockConfigFile` with the file's path. On POSIX nothing really changes. It opens `parentOf(file)` and flocks it as before, and the timeout message moves into `lockTimeoutText(parentOf(file), patience)`. On Windows I take a byte-range lock on the save's temporary file, `file` + ".new", created for the lock and removed with it. Byte-range locks are tied to the file and end with the process, whatever its session. While the lock is held, this process's `writeOwnerFile` and renames of that file must go through the lock's handle, or they would collide with the lock itself. The save's rename of ".new" into place ends what the lock keeps out. All callers of the old functions need updating to pass the file path, and the Windows implementation has to keep track of the held handle.

Edge cases matter here. A holder that dies leaves at most the ".new" file, just as a half-failed save may, so the next holder must take that file over rather than fail on it. The same file reached through another spelling must still meet the same lock. A move-assigned lock must release the one it replaces.

Tests should pin down several things. A second holder is kept out until the first is destroyed. A leftover ".new" file does not block the next lock. A save made while holding the lock goes through and puts the file in place. Error texts and the timeout message should read sensibly.